The keystroke latency benchmark reports only wall-clock times for the game and for the echo baseline: the median, the p90 and their ratio. It says nothing about how much work each process does per key. Wall-clock figures mix in scheduling and pipe delays, so work that lowers CPU cost per turn (cheaper screen clears, skipping rows that are redrawn unchanged, fewer empty reads) is hard to confirm. The benchmark's summary line should also report the CPU time each program spends per key, for both the game and the echo.

Today Run drives the game and the echo program with keys, collects per-key answer times in gameTimes and echoTimes, and prints medians, p90s and the ratio of medians. A key's latency can look the same whether the game spent its time computing or waiting, so I want a second figure that counts only work done. The kernel keeps a running total of on-CPU nanoseconds per process in /proc/<pid>/schedstat as the first field. Each Program already knows its pid_, so a small CpuMicroseconds method can open that file, scan one unsigned long long and convert to microseconds. I prefer this to getrusage on children: that only reports reaped children, and these processes are still alive while I measure. I also want a snapshot before and after the loop, not a total since start.

I take the reading for both programs after the startup drains and just before the key loop. I take it again after the "no answers" check, then divide the difference by keys. I divide by keys, not by the count of answered keys, because the CPU went into every key sent, answered or not. Edge cases: if the file can't be opened or parsed, CPU time reads as zero. A failure on both readings gives a zero per-key figure rather than a crash. A failure on only one makes the figure meaningless, and that is a known limit of a benchmark that only runs on Linux. The fscanf return value has to be checked so a short read doesn't leave a garbage value.

The printf format gains two %.1f fields, so its argument list must grow in the same order. A test can't pin exact numbers. It should check that the line still prints, that both CPU figures are non-negative, and that the figures show up when the game runs under Linux.